The graph view edits the display copy of the EQ by reaching straight into the engine's public per-band arrays and its prepared flag, and refreshing coefficients by hand. When a residual gain is snapped to zero, the graph has to remember to recompute the filter itself; if a spot forgets, the drawn curve no longer matches the stored value. The graph should read and change the displayed bands only through the display side's own accessors, so every edit keeps the curve consistent with the value, with no visible change in how dragging or snapping behaves.

The graph view gets the display engine from `eqProcessor.getDisplayEngine()` and uses it two ways. Some calls go through setters such as `setBandGain`, as in the Q-drag branch of `mouseDrag`. Other places index the public arrays directly. `startGraphDrag` reads `bandType`, `bandQ` and `bandGainDb`. `convertDroppedInBand` checks `bandType`. `gainAtPointer` reads the current `bandGainDb`. The worst case is `snapResidualGains`: it writes `bandGainDb[b] = 0.0f` itself and then calls `updateFilterCoefficients (b, true)`, but only when `engine.prepared` is set. The graph is copying the engine's own bookkeeping.

That is the root problem. Whether a stored gain and the coefficients built from it stay in step depends on each caller repeating the right steps. I want the display side's interface to own that. The processor will hand out a display designer with getters (`getBandType`, `getBandQ`, `getBandGain`, `getBandSlope`) and the setters it already offered, and every graph read and write goes through those. In `snapResidualGains` the three manual steps become one `setBandGain (b, 0.0f)`. I could leave the fields public and only wrap the snap path, but then nothing stops the next field-poking edit. Using getters everywhere lets the fields go private later. I still need to check that `setBandGain` itself recomputes coefficients only when prepared, as the removed branch did. Otherwise snapping before preparation could touch coefficients that do not exist yet.

The other steps keep their meaning. `startGraphDrag` still picks Q mode from the band type, and it still takes the starting Q or gain from the displayed values. `convertDroppedInBand` still returns early unless the target is a non-Bell shape dropped onto a Bell band whose starting gain is below 0.05 dB. `gainAtPointer` still works out its ratio from the displayed gain. I drop the old `(size_t)` casts where the getters take an index directly. `startGraphDrag` keeps its size_t `i`, and elsewhere an int band number goes straight in, so I need to confirm the getters accept both without narrowing warnings.

Every other caller of the old accessor and its arrays has to follow. `BandModel::setGain` and `setQ` move to the new accessor. The tutorial's `shapeDisplayBand` helper takes the display designer, and its `demoReset` uses the getters as fallbacks. The test fixture that compares display state with parameters, and the tutorial demonstration test, read through the getters too. `BandModel::readParameters` can now start from the displayed values and replace any non-finite or missing raw parameter with the displayed one instead of a default. That keeps the model's view and the display from drifting apart.

Tests should fix the snap behaviour. Put a band's display gain below `kResidualGainDb`, call `snapResidualGains`, and check both the parameter and the display gain read exactly zero. Also check the band's drawn response is flat, which shows the coefficients were rebuilt, and repeat it once before the engine is prepared. The existing check that display type, gain, Q and slope equal the raw parameters should still pass through the getters. So should the tutorial case that expects band 43 at 5 dB and Q 4.318 and band 14 as a LowCut with slope 4/9.